When a merge or checkout would add a new file, the overwrite check looks on disk for an untracked file at that path. If the path arrives as bytes that are not valid UTF-8 on Windows, decoding the name fails with a UnicodeDecodeError and the whole operation aborts. A name the file system cannot hold cannot exist on disk, so the check should treat it as "no untracked file there" and continue. Other decoding failures should still surface as errors.

Today `entry_paths` accepts a bytes or str status entry, gets it as bytes in `key`, and decodes it with `PyUnicode_DecodeFSDefaultAndSize` before joining it under `root`. The result goes straight into `Ref::steal`, so if decoding fails there is a null ref and a pending exception. On Windows the FS default encoding is UTF-8 with the surrogatepass handler, so non-UTF-8 bytes raise UnicodeDecodeError there. On POSIX surrogateescape probably prevents this. In `refuse_overwrites`, on the `old_path == Py_None` branch, the result of `entry_paths` is passed to `os.path.lexists` with no check, so the decode error becomes a failed merge rather than a plain yes or no.

I'll decode into a raw pointer first. On failure I clear only a UnicodeDecodeError and return empty Refs, which the function already does for entries that are neither bytes nor str. Any other exception, such as a MemoryError, still goes through `py::fail()`. I considered catching every exception, but that would hide real errors. The `refuse_overwrites` caller then skips `lexists` when `file` is empty. Other callers of `entry_paths` probably handle empty Refs for non-string entries already, but each one needs a look to be sure it doesn't dereference `file` or `key` unguarded. A test should pass, on Windows, a bytes path with an invalid UTF-8 byte as a new file and confirm the merge goes ahead without error and without an untracked-file refusal.